The regex tests have grown many assertions that check the same behaviour more than once, such as the same case-folding rule in both directions, several default-pattern lines that differ only in wording, and one-at-a-time checks that could share a loop. They also test the wording of an error message. The suite is slow to read, and a failure does not point at the rule that broke. I want a leaner set that still pins every distinct rule: syntax, caselessness, ECMAScript quirks, error offsets counted in characters, the backtracking limit, and the prefilter's required literals. Loop failures must still say which case broke.

The regex test file has five groups today. The first covers the default pattern and case-folding, the second the ECMAScript flavour, and the third refused patterns. The last two are the runaway limit and the required literals. Reading them, many assertions are duplicates. The default pattern is checked on a line starting with the heading, a line with it mid-sentence, a line with ideographic spaces, and a line with exactly ten characters between 第 and 章. One line, "他说第一二三四五六七八九十章", covers both "anywhere in the line" and "ten between" at once, and the eleven-character negative keeps the upper bound. Case is checked as "chapter" against "CHAPTER" and the reverse. One direction plus the non-ASCII Ä/ä pair is enough. The empty-pattern and empty-line cases merge into a single check: an empty pattern matches an empty line.

I will fold the ECMAScript checks into the same test under a comment, because they are small. \d+ on "12" and the non-capturing alternation add nothing. Plain digits appear in the prefilter test's "1\\d", and a (?:a|b) group already runs in the long-line runaway case. The 第一日落 negative also goes. It only restates that there is no 章 in the text. The byte-level trap behind it belongs to the scan tests, which probably still exercise that sequence. The mirror "^第..章$" negative adds little beside the positive "^第.章$" on a supplementary character.

For refused patterns I will drop the ad-hoc Case struct and use pairs with structured bindings. The cases that matter are the ones that prove offsets are counted in characters and not UTF-16 units: the supplementary character followed by "(" at offset 2, and the CJK pattern with its offset of 12. "a{2,1}" at 5 stays as an ASCII, mid-pattern case. "[a" is another plain ASCII error and can go. The check that the "(abc" message contains "parenthesis" ties the test to wording. The non-empty-message assertion is what I actually care about, so that check goes too. The test name should say that offsets are in characters.

In the runaway test, the second default-limit LimitHit pattern with \w and \s repeats what "(a+)+$" already shows. I will keep the small-limit case, the "still usable afterwards" check, one default-limit case, and the 200000-unit honest pattern that guards against stack exhaustion.

In the prefilter test I keep one positive for each shape: the default heading, a repeated literal deduplicated to one, and a literal beside an escape. The empties go into a loop over "chapter", "第|回", ß, the Kelvin sign and a supplementary character, streaming toUtf8(p) so that a failure names its pattern. The Kelvin sign is new as a pattern. hasNoCase already says it has case, so requiredLiterals should not demand it. For hasNoCase, the ideographic space is the one positive kept, since 第 is already implied by the literals test. The negatives become a loop over K, Kelvin, ß, final sigma, a lone high surrogate and U+FFFD. Each value is streamed as an int to identify it, and 'a' is dropped because 'K' covers ASCII.

The other test files are going through the same kind of tightening. Their helpers and scripted UI are separate, and this file needs nothing from them. After the cut, each rule that matters must still have at least one assertion. These are the {1,10} bound on both sides, the dot spanning a surrogate pair, caselessness beyond ASCII, $ not stopping at U+2028, ASCII-only \d and \w, the [] and [^] forms, backreferences to unset groups, character offsets, the backtracking limit, and caseless characters excluded from required literals.